The slow spell-coverage suite compares the compiled son.dic against libhunspell. It also holds a test that reads Debian's wpolish list from /usr/share/dict/polish. That test only runs where the package happens to be installed and is skipped elsewhere. Its 99% agreement bar and its per-kind breakdown overlap with the representable-forms and single-edit checks already in the suite. The suite should keep only the checks that every machine runs the same way, and the header should describe exactly what it covers. This is part of a wider trim of tests that duplicate what other tests already pin.

The file runs our engine and hunspell over the same hunspell-pl data. It checks three things: every representable form hunspell accepts is accepted in the case variants the engine allows; single edits that hunspell rejects are rejected, with zero false acceptances; and agreement on the wpolish word list. The last test depends on an optional system file. It converts each line with spelltest::Cp1250, sorts disagreements into "other characters", "mixed case or hyphen", "accepted only here" and "accepted only by hunspell", prints them, and expects agreement above 0.99 of the words. On a machine without wpolish it is reported as skipped with "wpolish is not installed", so whether it ran at all depends on the host. Its threshold also tolerates up to 1% disagreement, which is looser than the exact per-form checks beside it.

I will remove AgreementOnTheWpolishWordList rather than vendor the list or tighten its threshold. The two remaining tests already draw their words from the dictionary data itself, which covers the same ground in a way that can be reproduced anywhere. The header comment loses the sentence about wpolish, and the pointer to bench/spell/rank_bench.cpp for suggestion quality stays. The includes for <fstream> and <map> existed only for that test and go with it. Before dropping them I still need to check that nothing else in the file uses std::ifstream, std::getline or std::map. The Representable helper and Cp1250 are probably still used by the surviving tests, so they stay.

No new test is needed. What must still hold is that the two remaining tests pass unchanged: zero accepted single-edit non-words, and every representable hunspell form accepted.